Typed parameter values are read loosely, and often wrongly. A percent typed without its "%" loses its last digit, so "50" becomes 5%. Decibels typed without "dB" lose two characters. Trailing junk such as "4x" is accepted, and "nan" gets through the generic number reader. Choice names must match in exact case, and any unknown word silently picks a choice: "On", "B", "Snap" or the first accent. The render tool accepts any text that contains a digit.

A typed value should be read as what it says or not at all. That means a number with the parameter's unit optional, in any case and with spaces allowed, or a choice's own word in any case. Anything else should keep the current value, and the render tool should refuse it with a helpful message.

Right now each reader guesses in its own way. textToPercent drops the last character whatever it is, and textToDecibels drops the last two, so a bare number loses digits. textToTicks and textToSeconds go through readLeadingFloat on the text before a marker. That uses strtof, which takes any leading number and ignores what follows. The readers for mic, on/off and pattern compare against one exact string and fall to the other choice for anything else. An unknown clap type gives 4, which the range turns into "Snap", and an unknown accent gives 0. Pitch has no reader of its own, so it uses readNumber, which by the old comment in the layout file accepts "nan".

The cause is that nothing checks the whole text. I want a single strict scanner, readTypedNumber. It accepts blanks, an optional sign, then either "inf" or "infinity", or digits with at most one decimal point and at least one digit, then an optional exponent that needs its own digits. After that come blanks and, optionally, one of the units the caller lists, compared without case after trimming the end. Any other text returns NaN. I want a strict check rather than strtof, because strtof is exactly what lets "4x" and trailing junk through. Once the numeric part has passed the check, I hand just that part to readNumber for the actual conversion, so the number reading stays the same. Infinity is allowed through on purpose, because the parameter clamps it into range like any other out-of-range number.

Refusal becomes NaN everywhere. The layout's value-from-string wrapper already turns NaN into the current value, so textToTicks and textToSeconds no longer need a currentValue argument. The header changes to match, and the layout drops slideNow and decayNow. textToSeconds must return NaN early, before its 0.1 s minimum check. textToDecibels lets NaN pass through pow. For choices, listIndex trims the text and compares without case, and the new listValue returns NaN when nothing matches. The to-text side takes its names from the same tables, micNames, offOnNames and patternNames, so reading and writing agree. I still need to confirm those tables sit next to clapTypeNames and accentNames. Pitch gets textToSemitones with the unit "st", and the default reader becomes textToNumber with no units.

Edge cases I want to get right. "1.2.3" scans "1.2" and then leaves ".3", which is not a unit, so it is refused. "1e" is refused because the exponent has no digits. ".5" and "5." are accepted. A lone "-" is refused. "50%", "50 %" and "50" all give 0.5. Ticks accept both "Ticks" and "Tick". Blanks mean only space and tab.

The render tool also has to change. acceptsText is too loose, so the tool should read the text the way the parameter reads typed text and fail when the result is NaN. The failure message should say what the parameter takes: its choice words, or a number from its lowest to its highest value. An out-of-range number should be clamped, as a host's value box would, with a warning on stderr.

Tests should pin down the following. "50" reads as 0.5. "-6db" reads like "-6 dB". "4x", "nan", "1e", "1.2.3" and "5 kg" all give NaN. "inf" gives infinity. " ribbon " and "OFF" are read correctly, while "Maybe" gives NaN for every choice parameter. "+2 tick" gives 2. "0.05 s" gives the knob's minimum.